Tests that check what the program logs have no shared way to find the conversation log files it writes under the test's isolated home. Each test ends up hunting for them on its own. Tests need one place that returns every RTF conversation log written during the test, in a stable order.

The test support header can already start the program under a prepared environment, setting its process environment before launching `TestEnvironment::executable()`. Finding what the program leaves behind is still a job for each test. Conversation logs go under `XDG_DATA_HOME`, in "Greyhollow Studios/Quillet IM/Logs", probably inside per-account or per-contact subfolders. So I want a small inline helper that walks that tree recursively and collects files matching `*.RTF`. The helper reads `XDG_DATA_HOME` from the test process's own environment, which assumes `TestEnvironment` exports it there. I should confirm that.

I sort the collected paths so the result is deterministic, because `QDirIterator` order depends on the filesystem. I call this "oldest first", which holds only if log file names sort chronologically. I need to check the naming scheme. The name filter is uppercase, and I should check whether the filter is case-sensitive on every platform the tests run on. A missing Logs folder simply gives an empty list, which suits tests that assert no log was written. The file needs `QDirIterator` included, and `std::sort` may need `<algorithm>`.